The issue and return dialogs, and the void and delete commands, take the whole main window only to reach its book list. This ties them to the main window's header, so a test has to build a full main window just to open one. They should depend only on the list they actually use. Behaviour stays the same: a missing list still means nothing is pre-filled or updated.

Right now CIssueDlg takes a CMainDlg pointer. It pulls m_mainList out with mainWindow->MainList() and falls back to nullptr when no window is given. That is the only thing it reads from the main window, yet the source still includes the MainDlg header, and the dialog header forward-declares CMainDlg. CReturnDlg follows the same pattern, and VoidCommand and DeleteCommand take a CMainDlg reference only to call MainList(). I will have the constructor take the CQueryListCtrl pointer directly and store it, and I will drop the MainDlg include.

A null list still has to mean "nothing to pre-fill, no list to update". Since m_mainList gets the pointer unchanged, that behaviour should carry over. I will update the header comment to say that the main window hands over its list. The callers change with it: the main window passes m_list, and the road test passes main.MainList(). The test should still confirm that two selected rows land in the issue dialog's pending list, and that issuing from the dialog updates the main list as before.